Clearing the document while a table cell is open in the in-place editor leaves the document holding a reference to that editor's document after the table and editor are freed. A later operation such as formatting can then reach freed memory. Clearing with a cell editor open should leave nothing pointing at the editor's document, and the document should keep working normally.

While a cell is edited, the outer document's ChosenRVData refers to the in-place editor's EditData, alongside ChosenItem and the active sub-document. Closing the editor normally, for example by tabbing out and then closing, already leaves ChosenItem and GetActiveSubData() null. Clear is different: it frees the table with the editor still open, and ChosenRVData probably survives and dangles. The next Format can then touch a freed document. I want the chosen sub-document reference reset whenever the table and its editor go away. Putting that where the editor is torn down, rather than special-casing Clear, probably covers every path that frees a table mid-edit. I still need to check how Clear reaches the table's teardown.

While in this area I am dropping DocumentSizeChanged and the SetDocumentSize override from TRVTableInplaceRVData. The flag looks unused, so the class's comment shrinks to the background role. The test should pin down three things. ChosenRVData equals the editor's EditData while a cell is edited. After ChooseCell(0, 0) and Clear it is null. A following Format runs cleanly.